The state a DNS verdict gives in bootwell --check lives in a switch inside the check's judge. The verdict's JSON name lives in a separate table in the report code. Keeping the two apart lets them drift. The wanted outcome is that each verdict carries its name and its check states in one place. The report code can then use the state type without pulling in the check's header.

Right now CheckState, StateWord and ExitCodeOf are declared in the check header alongside CheckLine and CheckOutcome. DnsState in CheckJudge switches on Verdict: Missing and Wrong give Warning. CannotTell gives Unknown only when a question went unanswered and Ok otherwise. The verdict's JSON name sits in a separate ReasonRow table. I want the verdict rows in DnsReasons to hold both states, answered and unanswered. Those headers sit under app/report, so CheckState has to move to its own header there, and the check header will include it. I won't leave the enum where it is, because that would make report code depend on the check's types.

With the declarations gone from this header, StateWord and ExitCodeOf also lose their definitions in the check source. They need a new home next to CheckState, and I still need to pick the file. Worse and Weight go out of CheckJudge. Their users probably still need them, so their new home needs a look too. A test should pin down that CannotTell gives Ok when answered and Unknown when not, and that exit codes stay 0 to 3.